The gateway's default product codes are wrong for both dialects. Today it reports 0x02C6 (dialect 1) and 0x02D0 (dialect 2), but it should report 0x0310 and 0x0320, the codes that go with the RQ710-KV-TW and RQ720-HB-TE names. The --dn-gateway help text should state the same defaults, so peers see the right identity and users read accurate help.

The DnNetwork constructor fills m_gateway.productCode with o.gateway.productCode.value_or(...). The fallback picks 0x02D0 when the dialect is 2 and 0x02C6 otherwise, and the --dn-gateway entry in kDnUsage repeats those two numbers. Only the two literals are wrong. The selection by dialect is right, and so are the vendor (0x0A3C), type (0x000C) and 1.1 version defaults. So I'll swap in 0x0310 and 0x0320 at both places and leave the value_or structure alone. An explicit product= value still overrides the default as before.

The help text and the constructor keep these numbers separately, so both must change together or the help will drift from what the code does. Other places probably hard-code the old codes too, such as tests, fixtures or docs, and they still need a look. A test should build a DnNetwork without product= for each dialect and check for 0x0310 and 0x0320. It should also check that a given product= value still takes precedence.